When Tarvelo runs in a language other than English, the open and save dialogs still show file kinds in English. The Type column says "Folder" and "File" because Qt's own translations for some of the languages Tarvelo supports leave those words untranslated. The column titles can also be cut short in the detailed view, since translated titles and contents are often longer than the default column widths allow. The file dialog should use the program's language for file kinds, name Tarvelo's own problem files as such, and show every column title in full.

Today `ShowFileDialog` builds a plain `QFileDialog`, sets its object name and default suffix, and adds the lesson places to the sidebar. Everything the dialog lists comes from Qt's default icon provider and its default header layout. The type strings therefore depend entirely on Qt's translation catalogues, and for some of our languages those catalogues leave "Folder" and the per-suffix descriptions in English. The header sections keep fixed default widths, so a longer translated title such as the date or size heading gets clipped.

Rather than shipping patched Qt catalogues, I want to subclass `QFileIconProvider` and override `type()`, so the strings go through our own translation context, "tarvelo::FileDialogs", and our translators can cover them. Directories become "Folder". A `.trv` suffix, compared case-insensitively, becomes "Tarvelo problem". Any other file becomes "%1 file" with its suffix, or just "File" when it has no suffix. The dialog does not take ownership of the provider, so I declare the provider before the dialog on the stack; that way it is destroyed after the dialog. For the widths, I walk every `QTreeView` child of the dialog and set the header sections from index 1 onward to `ResizeToContents`. I leave section 0, the name column, alone, so it keeps its own stretching behaviour. I apply this right after construction, which relies on the non-native dialog's widgets already existing at that point; that is probably true for the Qt dialog but worth confirming.

A test should cover every locale from the existing caption-fit data. It should open the dialog through `ShowFileDialog` in detail mode on a temporary folder that holds a subfolder, then read the model's type for that subfolder. Outside English the type must not be "Folder". For every visible header section, the section must be at least as wide as its title's text advance. The test needs to include `FileDialogs.h` and answer the dialog via `AnswerNextDialog`.